The insight line charts and the speed trace draw non-finite values (NaN or infinite) as if they were real data. This can spoil the scale and put junk points or lines on screen. Also, the panel hands every chart its series on each change, so an unchanged chart is torn down and rebuilt for nothing. Non-finite points should be left out, and a chart should only redraw when its series actually changes.

Today InsightLineChart::setSeries copies the series straight into points and plots every value. A NaN or infinite y lands in the QLineSeries and the marks, and it also reaches the scale calculation. The vertical-value helper in another file takes the minimum and maximum over every value. The whole chart is also rebuilt on every call, even when the series is the same, and the category lookup uses indexOf, which is quadratic. I will filter to finite y first and keep points as the drawn list. A drawnOnce flag lets the first call always draw, even when the list is empty, so comparing equal to an empty points list can't skip it. A QHash replaces the indexOf lookup.

InsightSpeedTrace gets the same treatment. A sample whose seconds or kmh is not finite is not drawn. A pair with such a sample is not joined, so a line never runs through a hole.

Tests should check that NaN points are dropped, that categories are still shared, and that a repeated identical series doesn't redraw.